When a button is centre-aligned and its caption is wider than the space left beside its image, the computed text position slides left and the caption is drawn over the icon. The caption should instead begin right after the image, keeping both visible.

In the default (centred) branch of CXTButtonTheme::CalcTextPosition, the left edge of the free room is `a = nBorder + sizeImage.cx` (the image width counts only when not in two-row layout). The x position is `a` plus half of `rcItem.right - nBorder - sizeText.cx - a`. If the text is wider than that room by two or more, the half is negative and pt.x falls left of `a`, into the image. I clamp the half to zero with std::max, which needs <algorithm>. That way a wide caption starts at `a` and overflows to the right. I prefer this to shrinking or clipping the text, which the position calculation does not own. The case where the text fits is unchanged. In two-row layout `a` is just the border, so the clamp only keeps the text off the left border.

For the test I use a 30-wide button with a 16×16 icon and BS_CENTER. From the expected value of 20, `a` here is probably 20 (border plus image). I first assert that the caption width tw exceeds 30 − 4 − 20, so the overflow case is really the one being exercised. Then I expect x to be exactly 20.